When a command-line run replaces, the query check accepts any name given to --change-tag, --set-attribute or --remove-attribute. A name that holds '>', a blank, or nothing at all is written into the pages and changes their markup. When replacing, the check should refuse such a name before any file is touched. The one-line message should name the option and the name, and say what is wrong, as the window does. A plain find should stay as it is, because it never writes the name.

Today CheckQuery takes only the query. It builds a SearchJob from it and runs CheckSearch, so it cannot know whether the action name will be written. CheckSearch is getting a name check that runs only when the job's m_bReplace is set. It sits after the unknown-action check and before the condition rows. To reach it, CheckQuery needs a replace argument that it copies into the job. I give it a default of false so that existing callers keep their current behaviour. The command-line callers that do replace still need a look, to make sure they pass true. The message comes from the fault kind and the byte. An empty name says "it is empty". A blank says "it holds a blank". A line end or a control byte is named, and other bytes are quoted. A rule follows that says what a name may hold.

In the CLI test table I add a replace member to Case that defaults to false, so the existing entries compile unchanged, and I pass it to CheckQuery. Each of the three new cases sets a tag find on "a" so that the earlier checks pass. The first uses a change-tag name "x><script>" and expects the '>' message. The second uses a set-attribute name "x y" and expects the blank message. The third uses a remove-attribute action with no name and expects the empty message. The expected texts stop before the rule sentence, so the comparison for non-empty cases probably has to accept a message that begins with the expected text. I still need to check that.